Backgrounds in the game data are never built into usable resources. Every room layer's background therefore reads as missing, and background_width/height always report 0. The runner should load each background record from the game data, with an empty slot wherever a record is absent, so layers report real sizes. A damaged record should fail the load cleanly.

Today the background module can only load a whole chunk through Background_LoadChunk on a stream. The game data instead hands over a vector of RawResource records, each with a present flag, a name and the record bytes. Nothing turns those into CBackground objects, so ReadBackgroundSize carries a FIXME and returns 0. I'll add a loader that clears the list and then fills one slot per record, so indices stay aligned with resource ids. An absent record gets a null background and an empty name. A present record gets parsed with CBackground::LoadFromStream on its own CStream. If any record fails, I clear everything and return false, so there is never a half-filled list.

Once that is in place, ReadBackgroundSize can look up the layer's background index with Background_Get. It returns 0 for a missing background and the width or height otherwise. The project tool's background format also needs its own save/load instead of raw records. Tests should check three things: absent slots stay null, names line up with their slots, and a corrupt record leaves the list empty.